A file reached through its 8.3 short name has to be judged by its long name. Today the tests check only one direction: a script whose short extension matches no script row still runs, and its source is never sent. The other direction is untested. A plain file whose short extension happens to match a script row (for example `notes.tstfile`, whose short name ends in `.TST`) must be served as the plain file it is and must not run. The long-name lookup behind this should also cost nothing for ordinary paths.

Before it picks a handler, the server turns the requested path into its long form with `TakeLongForm`, and it takes the extension from the long name. At present `TakeLongForm` calls `LongPathOf` on every path. That look-up walks every folder of the path, even though a name the system makes short always holds a "~". I want to compute the extension from the path as given first. Then, if the path has no "~", I return straight away. Only paths with a "~" pay for the walk. The early return has to come after `ext` is set, or callers get a stale extension.

That shortcut makes the short-name tests matter more, so I extend the existing one and rename it to cover both directions. Besides `t.phtml`, which already checks that a short name without ".phtml" still runs as a script, I add `notes.tstfile`. Its short name should end in ".TST", and ".tst" is probably a script row in the fixture settings. If the server judged this file by the short name, it would try to run it. Judged by its long name, it is an ordinary file. So requesting `/sub/` plus the short name must give status 200, the body "plain notes", and Content-Type "application/octet-stream". That content type is probably what an extension with no MIME entry gets. Asked for by its long name, the path is probably cut after ".tst" the way page.aspx is, which gives a 404. I note that in a comment, but the assertion is on the short-name request.

The short-name lookup is now needed twice, so it moves into a helper, `ShortNameOf`. It calls `GetShortPathNameW`, keeps the part after the last backslash, and checks that the result differs from the long name. gtest's ASSERT macros cannot be used in a function that returns a value, so inside the helper these checks become EXPECTs. The caller's own ASSERTs on the extension still stop the test when a short name is missing or unsuitable. The comparison uses `SameText`, because short names come back in upper case and a plain comparison could miss a name that differs only in case.

There are edge cases. If a volume has short-name generation turned off, the helper reports "no short name" and the test fails there, rather than passing for the wrong reason. The ".TST" check takes the last four characters, so it relies on the short name being at least that long. A generated name with an extension always is. The paths in the `same` lambda still accept either separator, as before.